When a host instance's window is shown from the worker, it can overlap another message box or dialog that is already open. It should wait its turn like other boxes, but the run's own host windows must not block later boxes, which show over them.

Right now WindowThreadHostWindow::Show goes through calls_.Call. That path ignores whether a modal box is already up, so a host window can open at the same time as a box that is waiting for the user. Switching Show to CallWithBox makes it wait until no other modal is open. There is a catch, though. If a host window is modal itself, or becomes the active modal widget, then CallWithBox's check on QApplication::activeModalWidget() would keep every later box waiting behind it. The worker would stall until someone closed the host window.

So the calls object needs to know which top-level widgets belong to the run's host instances, and those widgets should not count as another open box. TakeNewWindows already picks out the new top-level windows after Show, so it is the right place to register each one with calls_. On the calls side I keep the windows as QPointers and drop the null ones whenever I add a window. That way host windows that have been destroyed do not pile up. The list is only touched on the window's thread, and that is also where Show runs. A test should check that a box waits while an unrelated modal is open but appears while only a host window is up.